The Turkish translation table lacks entries for a batch of new UI messages: the wait notice, the "screen not built" notice, the documentation-open error, the Yes/No/Cancel/OK button labels, the version label, the about-program description, the DEMO marker and the simulator start failure. Turkish users need proper Turkish text for all of these, matching what the English and the other language tables provide.

The Turkish kMessages table currently ends with kPressureDial. Other language tables, such as the English, German, Spanish, Italian, Russian and Thai ones, are getting entries for kPleaseWait, kScreenNotBuilt, kCannotOpenDocumentation, kYes, kNo, kCancel, kOk, kVersion, kAboutProgram, kDemo and kSimulatorStartFailed. Turkish needs the same set. I am not sure what the lookup does when an id has no entry, so that still needs a look, but a Turkish UI should not show anything other than Turkish text here. I append the entries after kPressureDial and keep the file's existing pattern: a Polish source comment, then an English comment, then the Turkish string. That keeps translators oriented.

For terminology I stay consistent with the rest of this table. The controller is "beyin", as in "Sıralı gaz enjeksiyon beyni" and "Dahili simüle beyin". OK becomes "Tamam", Cancel "İptal", Version "Sürüm". DEMO stays as is, as the German, Spanish and Italian tables also keep it, although Russian and Thai localize it. A test should check that every new message id resolves to a non-empty string in each language table, so a missing or misspelled key gets caught. The dotted capital İ in the Cancel label needs a check that the file is saved as UTF-8.